Title/record windows create their tool buttons in one place and wire up the click handlers later, in a separate block of buildBody. The button and what it does sit apart, so a new button can be added and never connected, and a handler can point at the wrong button. Each command button should be declared together with its action when it is created, so every button is connected when it is made and still runs through the guarded action path.

Today addToolButton only asks the tool panel for a plain button, then sets its tooltip when a hint is given. buildBody then lays out the panel, gives SpeedButtonadd the Alt+A shortcut, and makes a long run of onAction calls. Those calls connect SpeedButtonxz, SpeedButtoncc, SpeedButtonadd, SpeedButtonedit, SpeedButtondelet, SpeedButton2, SpeedButtonPrint, SpeedButtonHelp and SpeedButtonClose to their slots. The creation code and the wiring are separate, and that split causes the drift. I turn addToolButton into a member template in the header that takes the slot, either a member function or a callable, and hands it to the tool panel's addCommand together with this. The header then needs to include tool_panel.h. I keep the tooltip handling. buildBody keeps its layout call, the Alt+A shortcut and the calls to buildPages and buildBottom, and loses the whole connection block.

A template lets the help lambda and FeatureWindow::closeWindow pass through without wrappers. What has to change elsewhere: every place that builds these buttons, in this class and probably in its subclasses, must now pass its handler, including help and close. Otherwise those buttons stop responding. I should check that addCommand really goes through the same guarded path that onAction used. A test should click each shared button and check that its handler runs exactly once. It should also check that Alt+A still triggers the add action.